The per-robot record mixes two things: the task's inputs (start and end angles, torque limits, link data) and the results of a run (switching times, torque signs, recorded motion). The switching solver can therefore only be called on a whole mutable scenario. Inputs and results should be separate, so the solver reads fixed conditions and writes only into a run it is handed.

Today find_switching_times takes a mutable Scenario and a Robot. It looks up the robot's record with model_record and writes the winning plan's times and signs into it. That record also holds Phi0, Phif and tau1max_h, so a caller cannot give the solver read-only conditions and a separate place for results. The record is being split into RobotConditions, which holds the inputs, and RobotRun, which holds tt, torque_sign, toc_phi and fb_phi. The solver will take the conditions as const and the target RobotRun by reference, and it will write only to that run. I pass the run explicitly instead of letting the solver look it up from the scenario. That makes the write target visible at every call site and keeps the solver independent of where runs are stored. The Robot argument stays, because the task itself is still chosen from the conditions.

In these tests the calls change to pass model_run(*s, s->robot). The checks on stored times and signs now read from the RobotRun. The half-turn test pokes its sentinel values into s->cyl_run and not into the cylindrical record. The tests should still pin down three things. The stored times and signs must match the solver's own plan bit for bit. An unsolvable cylindrical half-turn must leave the run's pre-set values alone. A failed solve must not write a record, which the toc_phi check covers.